When a cell or other edit field has the focus and the user opens the Edit menu with Alt+E, the field loses its selection. Undo, Cut, Copy and Paste stay greyed because they only look at the focused widget. Esc does not put the focus back in the field, so the next keys are lost. Separately, Paste from a cell's context menu falls back to plain single-field paste when the desktop hides shortcut keys in context menus. Keyboard users need the Edit menu and menu Paste to behave exactly as they do with the mouse and Ctrl+V.

Today CFieldEdit::focusOutEvent hands straight to QLineEdit::focusOutEvent. It then resets the cursor to 0 unless the reason is a popup, the menu bar or window activation, and redraws the frame. When Alt+E gives the focus to the menu bar, the line edit drops its selection, so there is nothing left for Cut or Copy even if they were enabled. They aren't enabled, because the view's handlers test QApplication::focusWidget(), which is now the menu bar. I'll save selectionStart, selectionLength and whether the cursor sits at the start (a backward selection) before calling the base class. Afterwards, only for MenuBarFocusReason and only if there was a selection (start >= 0) that is now gone, I'll restore it with setSelection. A backward selection is rebuilt from its end with a negative length, so the cursor lands where it was. Then I tell the view through OnFieldFocusOut, which remembers the field only when the focus went to a popup or the menu bar. The view's GetEditField and ReturnFocusFromMenu build on that, but whatever handles Esc in the menu still has to call the latter.

In contextMenuEvent the Paste action is currently recognised by its objectName or by a label ending in a tab plus the native paste key. Whether that key shows depends on the desktop setting for shortcuts in context menus. With it off, the match fails and the standard paste runs, skipping the block logic. I'll compare only the text before the tab against QLineEdit::tr("&Paste"), which is probably the label the standard menu uses.

Tests should pin down four things. Alt+E from a selected cell enables all four Edit commands. Esc returns the focus to that cell so typing continues there. Copy chosen from the menu fills the clipboard. A context-menu paste with showShortcutsInContextMenus off still takes the block path.